When a receiver reads a notice (type 18) whose offsets fall outside its mapped buffer, it prints an error and drops the notice, exactly as it does for a message of some other type. Because nothing is acknowledged, the master never gets that span of its ring back and eventually stalls. Receivers need to tell the two cases apart: a malformed notice should still be acknowledged by the offsets it carries, while a message that is not a notice stays dropped. They also need to wait for a notice and see its raw contents. The existing data-taking calls should keep working as they do now.

Today PCIV_Trans_TakeNotice folds every failure into one check. It rejects the message if the type is not PCIV_MSGTYPE_NOTIFY, if NoticeOf gives nothing, if u32Start is greater than u32End, or if u32End is greater than u32Size. It prints "bad notice" and returns -1. Only a good notice reaches the sequence check and updates u32LastSeq. So a caller cannot tell a broken notice from a stray message, and it has no offsets to acknowledge with. ReleaseData acknowledges by address, and an out-of-buffer span has no valid address, so the master's space stays lost.

I'm moving the sorting into a new PCIV_Trans_CheckNotice. It returns 0 for a notice inside the buffer, PCIV_TRANS_REFUSED for a type 18 notice outside it, and PCIV_TRANS_NOT_NOTICE for anything else. It always clears the output first. For either kind of notice it copies the notice out as sent and runs the sequence check, so a refused notice still advances u32LastSeq and does not cause a false gap report on the next one. I could change TakeNotice's return codes instead, but existing callers treat any nonzero result as -1. TakeNotice therefore becomes a thin wrapper that still returns -1 for both failures and computes the address and length as before. PCIV_Trans_AckOffsets acknowledges a span by offsets, as ReleaseData does by address. PCIV_Trans_GetNotice waits like GetDataTimeout and returns the raw notice. The queue-or-port read moves into a shared ReadNotice helper so the two calls cannot drift apart. The slave stream threads are the likely users of this; how they pick it up still needs a look.

Tests should pin down the following. A type 18 message with u32End past u32Size gives REFUSED, carries its offsets, and updates u32LastSeq. A message of another type gives NOT_NOTICE, a zeroed notice, and leaves the sequence alone. A good notice gives 0. TakeNotice still returns -1 in both failure cases. GetNotice passes the timeout result through.